The updater accepts any positive release number on its command line and applies the pending update list, even when that number is older than the release already installed. That can take the program back to files with known faults. It should refuse a release older than the installed one, the same way it refuses a missing or non-numeric number.

Today WinMain waits for the wizard to finish. It parses the command line with vm::update::ReadDecimal and fails with "Don't run this program!" only when there is no command line or the number is not positive. Then it takes update.list and applies every line. Nothing compares the requested release with what is installed. I want to read the installed release from a "release" file in the program directory, reject a requested release below it, and keep the same failure message. I have to compute ProgramDirectory() before the check.

I can't use TakeFile to read "release", because it deletes the file after reading it. So I'm splitting out a read-only ReadWholeFile and having TakeFile call it before the delete, with its header comment updated to match. A missing or unparsable "release" counts as 0, so a first install still proceeds. An equal release is still allowed, which keeps re-applying the same release possible. Tests should cover: an older release is rejected, while an equal one, a newer one, and one with no release file all proceed. They should also check that "release" is not deleted.